The main track's audio output routing isn't stored with a project's details today, so a change to where the main output goes can't be recorded, recovered or reported by name. It should be carried through when details are written and read back, so it survives a round trip.

The details JSON carries the main track's unread digest as "unread_main", next to the song's and pre-sends' digests, but nothing about where the main track's output is routed. In another file, main_digest now tells the master chain's AudioOutputRouting/Target, which adds it to the told list and so takes it out of the unread hash. Once that happens, a routing edit no longer changes the digest, so the value has to live in set.master.output and travel through the details. Otherwise a reader would lose it. I'm writing it as "main_output", a string right after unread_main. On read I only take it when the key is present and holds a string, the same guarded form used for "writer". Older details without the key leave master.output as it is rather than failing.

The replay row that used to edit the main AudioOutputRouting target as an unnamed song-settings change now edits the crossfader's Manual value instead, since routing is no longer unread. A test should round-trip details with a non-empty main_output and check that it comes back. It should also check that details lacking the key, or holding a non-string value, still read without error.